The die file helpers carry their own private copies of things the project already does in shared code. They have their own temp-file-and-rename writer, their own Shift-JIS lead-byte test and their own quoted-field extraction. The copies can drift from the shared behaviour. In particular, a symbolic link, and how the replacement file gets its permissions, may be handled differently from other configuration writes. Reading also accepts a directory path as if it were a file. Die file reads and writes should behave like the rest of the program, a directory should fail to read, and the existing return codes should stay.

Today WriteFileAtomically does the whole job itself. It builds a dotted ".name.XXXXXX" template next to the target, mkstemp's it and loops on write. It copies the mode of the file being replaced, or uses 0666 less the umask, then fsyncs, closes and renames. It returns -1 when mkstemp fails and -4 for any later failure, removing the temp file. The project already has a common writer for whole-file text, WriteGlobalToFile in the kernel file utilities, which reports success as 1. The lower-level WriteAtomic is gaining symlink handling and the same dotted temp name. I would rather have one atomic-write path than two that each need fixing.

So WriteFileAtomically becomes a thin wrapper that keeps its contract. Before, a missing or unusable folder showed up as mkstemp failing, which gave -1. I keep that by checking up front that the parent folder, or "." when there is none, is a directory, and returning -1 if not. The non-throwing is_directory overload returns false on error, which also lands on -1. Everything else maps to -4 unless the shared writer returns 1, which maps to 0. I still need to confirm that WriteGlobalToFile really goes through WriteAtomic. I also need to check that it keeps the old file's permissions the way the removed code did. Otherwise die files would quietly change mode on save. With the POSIX calls gone, the fcntl, stat, unistd and cstdio includes can go.

For character handling, CutText's private IsLeadByte repeats the 0x81–0x9F / 0xE0–0xFC test. The public IsSjisLead in another header is being dropped as well. I switch the step to platform::CharLength(text, i). One edge needs a look: a lead byte sitting in the last byte of the string. The old code stepped 2 there, and the `i + step > max` check made the loop stop. I need CharLength to behave the same so a half character is never kept.

QuotedOrWord exists only for die lines of versions other than 1, 2 and 3. The die parser is moving to ScanTokens and ScanFieldsQuoted, which handle quoting themselves, so the helper becomes dead and goes. Anything else that calls it has to be found and moved too.

ReadLines is the other gap. An ifstream opened on a directory can succeed on some platforms, so the function returns true with whatever it happens to read. I add an is_directory check first and return false. A missing path still falls through to the ifstream failure, so it stays false.

Tests should pin down several things. ReadLines on a directory returns false. WriteFileAtomically into a missing folder returns -1, and a normal write returns 0 with the bytes intact. Writing through a symlink leaves the link in place, if the shared writer does follow links. An existing file's mode survives a rewrite. CutText never ends on a lone lead byte. The editing-driver tests that write pch.dat back and reread it cover the round trip end to end.